The messages module spreads its load-time state across several separate globals. There is a struct of names bound from sibling modules, a struct of interned strings and constants, a loose module dictionary pointer, and apparently a type pointer and vtable as well. All of these are declared in the public interface header that module scribe and the message types' source units include. As a result, other native code sees module-private state and has to know which bucket each name lives in. The wanted outcome is for the module's private state to be gathered in one place, kept out of the interface that other modules consume, and used in the same way everywhere, with behaviour unchanged.

Today this unit defines three globals: `bound` of type `Bindings`, `constants` of type `Constants`, and a raw `module_dict`. Each is filled during `exec`. `import_siblings` writes the sibling function pointers, the imported types and the Python-level names into `bound`. `make_constants` interns strings and builds the bytes and int constants in `constants`, and it also stores the compiled `_charset_rx` there. `parse_charset_impl` then reads `module_dict` and several `constants` entries on every call. The interface header declares all of this, including `MessageType` and `message_vtable`, next to the object layouts that other native code actually needs.

The split between "bound" and "constants" is arbitrary from a reader's point of view. `charset_rx` is created by the module but sits among the constants. `module_dict` is a borrowed pointer that sits beside both and belongs to neither. Code elsewhere, such as the body readers, reaches into `bound.RSGIContent` in one expression and `constants.empty_bytes` in the next. None of it belongs in the header that scribe includes.

I will fold everything into one `State` struct with a single static instance named `state`, declared in its own module-private header. The public header then keeps only the layouts and vtables. I considered keeping the two structs and only moving them to a private header, but that preserves the meaningless split. I also considered true per-module state through `PyModule_GetState`, which is heavier. The module loads once per process in one interpreter, as the header comment states, so a static instance fits and the access pattern stays a plain global load. `state.module_dict` stays a borrowed pointer and gets a comment saying so. `MessageType` probably moves into the struct too, while the vtable stays with the interface.

This change is mechanical. Every `bound.X`, `constants.X` and `module_dict` becomes `state.X`, with no renaming of fields, so the tables in `import_siblings` and `make_constants` keep their shape and order. The `Py_XSETREF` calls keep working because the fields keep their types and start null from zero-initialisation. One subtle point needs care: `utf8` and `utf8_codec` both intern "utf8", and both must remain separate fields so that existing users of either keep working. The null-check after the constant allocations must reference the same eight fields as before.

Beyond this unit, every source file of the module has to switch its includes to the private state header and rewrite its references. The body-reading unit already needs this for `state.RSGIContent`, `state.empty_bytes` and `state.str_stream`. Any remaining use of `Bindings`, `Constants` or the old globals will fail to compile, which makes the sweep easy to verify. Scribe should keep compiling against the slimmer interface header. If it used any of the state directly, that use still needs a look. The header no longer pulls in `siblings.hpp`, so anything that relied on it transitively must include it itself.

Tests should pin down that behaviour is unchanged. `parse_charset` should still use the native path when `_charset_rx` is the installed pattern and the input is exact bytes. It should still call the replaced object's `search` when the module attribute is swapped. It should still raise `NameError` naming `_charset_rx` when the attribute is deleted. Importing the module should still expose `_charset_rx` and succeed with all sibling bindings resolved. Requests that read JSON, form and multipart bodies should behave as before.